We time Undo and Redo on the 16-channel profile window, but nothing measures what they cost in memory. Each step puts a profile back, and the forms it replaces, and possibly the document it replaces, may stay alive. Repeated undo and redo could then grow the resident size without anyone noticing. I want the window benchmarks to report how much the resident size grows over 200 Undo/Redo pairs of one rename, with the channel form showing. The result should be a figure to watch, with no pass/fail target, reported alongside the existing timing benchmarks.

Today BM_UndoRedo opens the profile window once through a function-local static QPointer. It selects channel 2 in the tree so the channel form shows, and clears the pointer if the form is not of kind Channel. It then times undo and redo until the name field repaints. That setup sits inside the benchmark body, so no other benchmark can reuse the same window. The memory measurement should run on exactly that window, with that form showing, because the form is what gets rebuilt on every step.

I will move the window setup into a helper that takes the Desktop and returns the window, or nullptr if it did not come up. The static QPointer stays inside the helper, so both benchmarks share one window and it still opens only once. The channel number becomes a named constant that both can read. BM_UndoRedo keeps its own checks on top: it looks up the name field, control 1085, and skips if that is missing. Opening a second window for the memory run would cost time and would measure a different object graph, so sharing is better.

The new benchmark first renames the channel through RenameChannel and checks that the status is Stored, so there is a step to undo. One pair means Undo then Redo, then processEvents and sendPostedEvents for DeferredDelete. Without that, the forms replaced by each step are only queued for deletion in a loop that never runs, and the growth would show queued deletes, not real retention. I run kWarmUpCycles pairs first so allocator pools and caches settle. Then I read ResidentKb, run kMemoryCycles pairs, and read it again. Both reads happen while timing is paused. The benchmark runs for exactly one iteration, because a second iteration would add another rename and start from a different baseline.

Edge cases: if any Undo or Redo returns false, the loop stops early, and the benchmark must skip with an error instead of reporting growth over too few steps. ResidentKb may return a negative value where the resident size cannot be read, and that case gets the same skip. If the window never came up, the benchmark skips before it touches the profile. The rename leaves the shared profile changed for any benchmark that runs later. That is probably fine, since BM_UndoRedo is registered first, but the order still needs a look.

The figures go into counters: growth_kb for the total, and growth_per_step_kb, which divides by 2 times kMemoryCycles because each pair is two steps. The header comment lists the new benchmark and says it has no target. Resident size is too noisy for a hard limit in a benchmark.

A benchmark figure will not catch a regression by itself, so the hard guarantee belongs in the profile undo unit tests. There, a test should check that after a rename, a power-up text change and a channel deletion, undoing all three brings back the old names and setting values. It should also check that data items taken before the steps still see the current profile, and that the root node's document is still the one the profile was opened in. That test pins the structural reason memory should stay flat, and the benchmark shows how big the growth is.